In the device history window, a repair with a long text (for example a long fault description) makes its column very wide. The warranty column then ends up off to the right, out of view. Long texts should wrap inside a column of reasonable width so every column, warranty included, stays visible.

Right now TfrmDeviceHistory fills the grid and calls resizeColumnsToContents, which sizes each column to its widest cell. One long text therefore gives its column the width of the whole string. The columns after it, including the warranty, get pushed past the right edge. Only then are resizeRowsToContents and setStretchLastSection applied, so the last column just absorbs whatever space is left over.

I keep the content-based sizing, since it suits short columns. Between the two resize calls I cap each column at 150 pixels by taking the smaller of its current width and 150. Narrow columns stay as they are. Because the cap comes before resizeRowsToContents, the row heights should grow to fit the wrapped text, assuming the table's word wrap is on, which I still need to confirm. The last section still stretches, so the final column can end up wider than the cap. A test should fill a row with a very long text and check that no column other than the last is wider than 150 and that the row has grown taller than a single line.